The web page's document preview shows each page without telling the picture code what resolution the page was prepared at. A preview is made the way a job without -2 would be, at standard resolution, so its pages should be drawn with the proportions a standard-resolution fax really has. Right now they probably come out with the wrong height for their width. Separately, the web server's replies, especially small ones like status polls and page images, sometimes seem to sit waiting before they reach the browser. That makes the page feel sluggish. Both should be fixed.

The handler for a preview page checks the id and the page number against `count_prepared_pages(folder)`. It then calls `serve_png` with the page file, `false`, a `1`, a lines-per-inch value of `0`, and a private, 900-second cache policy. The lpi value goes into the cache key next to the path, file stamp, page number and width, and it is probably also what `serve_png` uses to work out how tall the PNG is for a given width. A `0` there tells it nothing. The page files under a preview folder are prepared at standard resolution, the same as a job sent without -2. So the picture should be scaled using the standard lines per inch, and that is known when the handler runs.

I could have `serve_png` guess the resolution from the page file itself. But the handler already knows how the preview was made, and the job-page path already passes a resolution in explicitly. Passing `nominal_standard_lines_per_inch` from the preview handler keeps the two paths alike and leaves `serve_png` unchanged. I'll put a one-line comment next to the call saying why the value is the standard one, so nobody later "fixes" it back to 0 or swaps in the fine value. This goes with the other work on page drawing. That work decodes a real fax image's pels directly, and draws any other PDF at 1728 dots across and 196 lpi, so the resolution reported with each kind of page now matters.

One edge case is caching. The lpi is part of the key that becomes the ETag, so a browser still holding a preview page from before this change gets a different ETag and fetches the page again. That is what I want, because the old picture had the wrong proportions. Previews only last 15 minutes anyway. Page numbers outside the prepared count still get the same 404 text as before.

The second problem is latency. The server writes replies in more than one piece: headers, then body, sometimes small JSON. With Nagle's algorithm on, a short final segment can be held back until the client acknowledges the earlier one, and browsers often delay that acknowledgement. The fix is to turn on `set_tcp_nodelay(true)` on the httplib server next to the other setup: the default headers, the payload limit, and the thread-pool factory built with `web_threads`. The replies are small and finished when written, so there is nothing to gain from coalescing. I'll add a comment saying answers go out when written.

The rest of this file is line-wrapping, re-flowed to the project's wider column limit, as in the daemon source and header. This touches `file_stamp`, the Host check in the loopback test, the PNG cache key, the preview `prepare` call and the jobs hash loop. None of these reflows changes behaviour, and the other files get the same reflow.

A test should request a preview page at a known width and check that the PNG's height matches a standard-resolution page of that width, not a fine or unscaled one. It should also check that the ETag differs from one computed with lpi 0. The nodelay setting is hard to test directly, so I'll confirm it by watching poll responses arrive promptly.